Error messages from the ODBC backend do not present the failing statement consistently. `open` and `run` format the SQL for messages before handing it over, but the helper that prepares statements prints whatever text it receives. Any caller that passes plain SQL gets the raw statement in "Cannot run", "was rejected by" and placeholder-count errors, while others get the message form. Every prepare failure should show the statement the same way, whichever caller reached it, so users see predictable diagnostics and new callers cannot get it wrong.

Today `prepared` takes an `original` string and puts it straight into three messages: allocation failure ("Cannot run ... on ..."), the `rejected` lambda ("The statement ... was rejected by ..."), and the placeholder mismatch ("has {} placeholders but {} values were given"). It never formats that text itself. `OdbcBackend::open` and `OdbcBackend::run` both wrap the SQL in `statementForMessage` before passing it in, so each caller has to remember that step. Any other caller of `prepared` that forgets it probably ends up showing the unformatted statement. That is the inconsistency I want to remove.

The fix is to make `prepared` the one place that applies `statementForMessage`. It will call it at each of the three message sites, and callers will pass the plain SQL as `original`. Keeping the wrapping in every caller and auditing them is the other option, but it keeps the same trap open for the next caller. I don't format once at the top of the function and keep the result in a local, because that would run the formatting on the success path, where no message is built. With the call at each site, the cost is paid only when an error is thrown, which matters because `prepared` runs on every query.

For `open`, the first argument is still the translated SQL from `translateSuiteSql`, and `original` becomes the untranslated `sql`. Messages therefore keep showing the statement as the user wrote it, only formatted inside `prepared` now. In `run`, the same `sql` goes in both positions. I need to check every other call site of `prepared` in the project. Any caller that still wraps its argument in `statementForMessage` would get it applied twice, so those wrappers have to go. Whether a double application is harmless depends on whether `statementForMessage` is idempotent, and I shouldn't count on that. I should also check whether `original` is used anywhere in `prepared` other than these messages, since it now carries raw SQL.

A test should make each of the three failures happen through `run` or `open`. For example, give a placeholder count that doesn't match the number of values, and send a statement the server rejects. It should then assert that the message contains exactly what `statementForMessage` returns for the input SQL. Using a statement long or unusual enough that `statementForMessage` changes it makes the assertion meaningful, and the same message must show up through both entry points.